The expression-list reader takes twenty loose positional arguments, several of them in-out references. Call sites are hard to read and easy to get wrong, because neighbouring ints and counts can be swapped silently. The calls should group what belongs together, and the test helpers that call it should keep working.

Today `rdexprlist` takes mode, nlev, levreq, hilev, nexpect, nvars, maxxnode, exprlen, the code table, varcount, varfirst, nstat, statcap, the stat table, names, the cursor, the two info levels, dsno and the delimiter, all by position. This test helper even declares a throwaway `hilev` just to fill a slot. I am splitting the list into three parts. The first holds the names and how they are coded. The second holds the stores, with pointers to their running lengths. The third is the count in and out, `ExprCount` with nexpect and hilev. The cursor, the levels and the delimiter stay separate. The alternative is to keep the signature and document it better, but that still allows silent transposition of ints.

In this helper I build the count from `c.n` and copy `nexpect` back afterwards, because 0 means "store back the number read". I leave hilev unused. The statcap is 0, so recording stays off. The stores now hold pointers, so the caller check must also stop when `len` or `nstat` is null. Every caller needs the same rewrite, including the other test helper that reads both hilev and nexpect back. Tests should pin that nexpect 0 still reports the count read, that hilev comes back in mode 1, and that a null length pointer stops the run.